The documentation screenshots of the options sheet are inconsistent. Some pages are captured by per-page tests that open a page on its own, while others are not captured at all. File names also mix underscores and hyphens. The screenshots should show every page of the real Options sheet the meter opens, with all tabs visible, and carry consistent hyphenated names. Otherwise the documentation pictures do not match what users see.

The notification screenshot test, DISABLED_WindowAndPage, does two things. It captures the notification window to notification-window.bmp. Then it opens the notification page alone via Open(), fills in FillValid plus a sound file and a program, and writes options-notification.bmp. The service screenshot test follows the same pattern for options-service.bmp. The options-sheet test covers only three hard-coded names. Each of these pictures comes from a sheet built in a test fixture, not from the sheet the meter opens with ID_OPTIONS. So the set is partial, and a page may show only its own tab.

I am making the options-sheet test the single source of options-<tab>.bmp. It opens the Options sheet through the meter's command and walks every tab. It derives each file name from the tab text, so "Graph & Text" becomes "graph-text". Given that, the notification test should stop writing options-notification.bmp, because the name would otherwise be produced twice. I will trim it to the window shot and rename it DISABLED_Window. The service test loses its page half in the same way. The sheet test should pin down that at least five pages exist and that one file is written per page. Separately, the underscore names rates_recorder, popup_menu and tray_graph become hyphenated. scripts/screenshots.sh and the docs probably reference the old names and still need a look.